Event messages that the status bar shows in its events field reach a screen reader only as a name change. That is read out, if at all, only when the operator's focus is on the field. A blind operator misses calibration progress, errors and the like while working elsewhere. The events field should be spoken when it changes, wherever focus is.

Today the status bar's show helper sets the field's accessible name and fires a NameChanged event. Screen readers mostly ignore NameChanged on a label nobody has focused, so the events field changes silently. What gets read out unasked is a notification being shown. So in this header I declare makeAnnouncer, which gives a widget a Notification-role interface named by its accessible name, or a label's text if it has none. I also declare announceNow, which tells assistive technology to read that name now. I prefer this to firing more events from the status bar. The bridge behaviour belongs with the other accessibility helpers, and any other widget can reuse it.

The status bar then has to call makeAnnouncer on events_. Its emissions go through a new fieldRetold signal. That signal probably ends in announceNow, but only when the shape of the text changes. The shape is the text with its digits replaced, so a countdown ticking from 26 s to 25 s is not reread each second. Clearing the event must not announce an empty name. A test should check the interface role and name, and that a repeated countdown does not reannounce.